Test temporary folders are always created under $TMPDIR, or /tmp when it is unset. A headless-run test that runs the program as an unprivileged user needs its folder somewhere that user can reach, because the default base may lie below a root-only folder. The helper should let a test pick the base folder while the default stays the same.

Today the TempDir constructor reads TMPDIR itself, falls back to "/tmp" when the value is unset or empty, appends "/encrt-test-XXXXXX", creates the parent directories and calls mkdtemp. A test cannot steer where that folder goes. The new headless test needs that control. Under root it drops to uid 65534 with setpriv, so when that user cannot enter the default base it must fall back to something like /var/tmp. It also has to ask what the default base would be before choosing.

I'll move the TMPDIR lookup into a public static defaultBase() and add an explicit constructor that takes a base string. The default constructor then delegates to it, so existing callers keep the same behaviour, including the empty-TMPDIR fallback. I keep create_directories on the parent so an arbitrary base that does not exist yet still works. Making the constructor explicit stops a stray string from converting into a TempDir by accident. The test should check that the folder lands under the given base, and that the default still follows TMPDIR.